The information tab's "Local proxy" row only reports a missing proxy or a moved project folder. A damaged proxy still shows the normal proxy description. The row should also say when the proxy is damaged and how to rebuild it, in the same words the picture and Properties use, so the three never disagree.

Today InfoTab::rows starts from proxyValue(item) and overrides it only for ProxyState::Kind::Missing and Kind::FolderLost, with messages written inline. A damaged proxy falls through to the plain description, as if it were fine. Properties' proxyNote has its own copy of the state texts in a switch, and the picture overlay has a third. The three can drift apart, though for now the French quotes all use the same ordinary spaces. Adding a Damaged branch here would only make one more copy.

Instead I'll ask ProxyState for the row text for the current kind. An empty answer means the proxy is whole, and the row keeps proxyValue(item). Properties likewise gets its note from ProxyState, so every state's wording sits in one place. The French guillemets in those texts take non-breaking spaces, so the expected strings in the tabs test change too. That test should pin Missing, Damaged and FolderLost in French and English, plus the plain value when the proxy is present.